Saving an encrypted package file needs the package's bytes written somewhere other than the target on disk, so that they can be encrypted before anything reaches the disk. Today a package can only be saved straight into its target file, and that save commits the output itself. Encrypted files need a way to produce the package content that leaves the commit to the caller, while keeping the same errors for damaged sources or unwritable parts.

Right now saveArchive does everything in one call. It builds an AtomicOutput on the target, runs the write callback, turns ZipError and PartError into an EngineError of kind Damaged that names the target, and then commits. Because the output is created inside the call and the commit comes at the end, a caller cannot hand it an in-memory output and cannot stop it before the commit. I will split the body into writeArchive, which takes an AtomicOutput the caller has already opened and does the write and the error translation but no commit. saveArchive then becomes: construct the output, call writeArchive, commit. That keeps its behaviour and its messages exactly as they are.

I prefer this to adding a flag or an output parameter to saveArchive, because the catch blocks and the message text then stay in one place. writePackage in the package code will call writeArchive with the document's path, so write and path() need to become public. The in-memory AtomicOutput only flushes on commit, and the caller reads it through descriptor(). Tests should check that saveArchive still commits and still reports Damaged errors naming the target. They should also check that writeArchive into an in-memory output raises the same errors and leaves the commit to the caller.